The data layer raises its own errors in several places: a commit or a write lost with its connection, a connection that timed out, a connect the data source's settings refuse. In each case the code separately assembles a layer record with its SQLSTATE, naming the data source, and puts it ahead of the driver's own records. The connection code even keeps two near-identical helpers just for the before-commit and after-commit cases. This repetition invites drift in record order and wording. Each site should say only what its failure is. The error values callers receive must stay the same.

Right now the connection code has a file-local helper, InLayersWords. It builds a ProviderFailure record from LayerSource with a given SQLSTATE, appends the driver's records, and wraps them in a DbError. On top of that sit two members. LostBeforeCommit gives 08S01 with no driver errors, and LostAfterCommit gives 08007 with the diagnostics read after SQLEndTran. SendWrite doesn't use them. It builds its own "The connection to the data source … was lost " prefix and calls InLayersWords directly. The timeout in the connector and RefuseFailedConnect do the same assembly by hand: a ProviderError with number, description, 0, LayerSource and state, then an insert of the driver's records. So the ordering rule "layer first, driver after" is written out three times.

I want DbError itself to know that shape. It gets a constructor taking number, description, SQLSTATE and the driver's records, and it puts the layer's record at the front. The timeout and refusal sites shrink to one expression. For RefuseFailedConnect, the optional info becomes value_or of an empty vector, which keeps the current behaviour of adding nothing when there is none. Inside the connection, the two commit helpers and the open-coded prefix in SendWrite merge into one member, Lost. It takes the tail of the sentence, the state and the driver errors, and it prefixes the target's name. I could keep LostBeforeCommit and LostAfterCommit as thin wrappers, but Lost already serves three callers with their own wording. The explanation of why a commit lost after sending must not be taken as uncommitted belongs at the call in EndTransaction, so the comment moves there.

The strings must come out exactly the same. Every message reads "The connection to the data source \"<target>\" was lost " followed by the phrase. I'll keep the space at the end of the prefix and start each phrase with "before", "after", "while" or "inside". The states stay the same pairing: 08S01 for nothing committed, 08007 where the work may have been committed. The before-commit case passes an empty vector, as it does now. ConnectionFailed and the order in which diagnostics are read before RollBackByStatement stay as they are.

The header declaration changes from the two members to Lost. Any other place that builds a layer-first DbError by hand should probably move to the new constructor too, but I still need to search for that rather than assume it. The DbError(vector) and DbError(number, description) constructors stay.

Tests should pin the full error list for each path. A commit on a dead session gives one record: 08S01, LayerSource, ProviderFailure, and the exact text. A commit whose SQLEndTran fails with a communication state gives the 08007 record first, followed by the driver's records in their original order. Lost writes in autocommit and inside a transaction give 08007 and 08S01 respectively. The timeout keeps HYT00 and the singular/plural seconds text. A refused connect keeps 08004 with ProviderNotAccepted, both with and without driver info.